At startup, main() works out the window's language by reading the saved LANGUAGE code from config.ini itself and then calling the language chooser. That startup rule belongs with the language logic, so the language module should own it. main should need only the forced --lang value and the config path.

Right now main() calls ReadConfigString on ConfigPath() with config::kParameterSection and config::kLanguage, defaulting to an empty view. It passes that saved code to ChooseLanguage together with forcedLanguage and DesktopLanguage(). The precedence rule is that --lang wins, then a valid saved code, then the desktop. That rule lives in the language module, but the part that finds the saved code sits in main. That is why main needs config_keys.h at all. I'm adding StartLanguage(forced, configPath) beside ChooseLanguage. It reads the file and delegates, so ChooseLanguage stays pure and testable without files, and main shrinks to one call and loses the config_keys.h include. main probably still needs config_access.h for ConfigPath, so that include stays.

The header comment has to change. The module is no longer free of side effects: StartLanguage reads config.ini, so it belongs on the window thread. The language source needs config_access.h and config_keys.h. A test should write a config.ini with LANGUAGE under parameter and check that StartLanguage honours it. It should check that a forced language overrides the saved one. It should also check that a missing file or an invalid code falls back to DesktopLanguage().